The viewer and the host tools each carry their own copy of the same careful file opening: open without blocking, confirm the target is a regular file, switch back to blocking reads, and, for whole-file reads, read up to a limit that also copes with files that state no size. The copies have already drifted apart in their checks and in how they report errors. This logic should live in one place, shared by all callers. Each caller must keep its current results and messages: directories, FIFOs and devices are refused, oversized files are rejected, and /proc files still read.

In this file, `openRegular` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then uses fstat to reject anything that is not S_ISREG, reporting EISDIR text for a folder and "Not a regular file" otherwise, and clears O_NONBLOCK so that reads wait as usual. `ReadRegularFile` builds on that. It rejects a stated size above the limit, sizes its first buffer to the stated size plus one byte (or a first block when nothing is stated, as in /proc), grows by doubling, capped at a whole number of 4 KiB just past the limit, reads until end of file or until it passes the limit, and maps the outcome to TFileRead. The host's `InputFile` does its own stat, open and fcntl dance, with a stat check before opening. The settings reader loops `::read` into a 64 KiB stack buffer against its own 1 MiB cap. That makes three versions of one idea, and they already disagree in small ways.

I'll move the open-and-check step and the bounded read into a shared `OpenRegular`/`ReadRegular` pair. Both take a plain `const char*` path, so Qt and non-Qt code can call them. They return a `TRegularFileResult` carrying a status and an errno. The read writes through a small `TByteSink` interface whose `Resize` hands back a pointer to storage of the requested size. That keeps the routine independent of container type: here it fills a QByteArray, and the host fills a std::string. A template or a routine that always returns std::vector would be the obvious alternatives. I avoid them because a template would put the logic back in a header, and a vector would force a copy into QByteArray on every read.

This file keeps only translation. `statusOf` maps the shared statuses onto TFileRead. `reasonOf` rebuilds the current messages. For NotRegular it uses `qt_error_string(r.error)` when the shared code supplies an errno, which it should set to EISDIR for a folder, and "Not a regular file" when it does not. TooLarge gives "The file is too large.", and open and read failures give the errno text. The shared code has to keep that EISDIR convention or the folder message changes. It also has to carry over the buffer strategy, namely stated size plus one and growing blocks for sizeless files, which I'm removing from here.

Some edge cases need care. `limit` is a qint64 while the shared routine takes an unsigned count, so I clamp negatives to zero with `std::max` rather than let them wrap into a huge limit. `bytes` is cleared up front, and the buffer is moved into it only on success, so a failed read still leaves it empty. In `OpenRegularFile`, a failure of QFile::open after a good descriptor still closes the fd itself. The size from `OpenRegular` goes unused there.

Elsewhere, `InputFile` becomes a switch over the shared statuses. TooLarge and ReadFailed both map to kCannotRead, and its stat before opening goes away because the open is non-blocking anyway. The settings reader switches to a string sink with the shared read. Its messages for open, read and not-regular failures probably need mapping from the new statuses, which I still have to check. The fcntl.h and sys/stat.h includes drop from this file.

Tests should pin down several behaviours. A directory must report EISDIR text and NotRegular. A FIFO must be refused without blocking. A file of exactly `limit` bytes must read, while one byte more gives TooLarge. A /proc file that states size zero must still read in full. A negative limit must accept only an empty file. On any failure, `bytes` must be left empty.